The polyphase synthesis filter is a hot spot in MPEG audio decoding. It runs once per time slot: it does one 32-point transform in scalar code and then the window, and only the window has a faster AVX2 form. Decoding would be noticeably faster if one synthesis call could handle all of a granule's or frame's time slots per channel at once, up to 36 of them, with the transform vectorised too. The PCM output must stay the same apart from rounding, for mono and stereo, on plain and AVX2 processors, and history must carry over correctly between calls.

Today MpegSynthesize takes 32 subband samples per channel as separate left and right pointers and steps ring_pos back by one. Matrix runs Dct<32, 0> on a plain float array. It then writes 64 values into the ring block: X[16..31], a zero, and negated mirrored copies of the rest. Window sums 16 products per output, reading block (pos + a) & 15 with an offset of (a & 1) * 32. Only that window loop has an AVX2 build. The transform stays scalar, and every slot pays for a call, a dispatch and a Store of its own.

The difficulty is that the ring is laid out by slot. Inside one slot, the only thing to vectorise across is the 32 outputs, and the recursive even/odd DCT halves keep shrinking, so they don't fill vectors. The obvious fix would be to keep the ring and widen the window loop further, but that leaves the DCT scalar and the per-slot overhead in place. Instead, I'll put one time slot in each vector lane. The Dct template becomes generic over a GCC vector type, Lanes4 on the plain path and Lanes8 under VK_MPEG_AVX2. The recursion stays the same, and each add and multiply then works on 4 or 8 slots at a time.

For this to pay off, the history has to keep time along its rows. Transform output n of slot s goes to synth[ch][n][kMpegSynthPast + s], so the DCT stores whole vectors. When the window for output j looks back by age a, it is just a shifted contiguous load from one of two rows, with no shuffle. The mirroring and negation that Matrix did move into tables: synth_row[age & 1][j] says which transform row to read, and synth_window[age][j] holds the window value with that sign folded in. The window for a lane group builds the 32 sums by output and then transposes them into pcm[slot][32]. Afterwards, the newest 15 slots' transforms are moved to the front of each row for the next call. Loads and stores go through memcpy, so alignment doesn't matter.

The bounds need care. When slots isn't a multiple of the lane count, the last group is loaded through a zeroed scratch array. Its extra lanes produce values nobody reads, and only the valid lanes are copied out to pcm. Whole-vector stores can still land past slots. With eight lanes and up to 36 slots, the last group starts at 32 and writes up to index 54, which fits in a row of 15 + 40 + 1. Input reads stay within the padded stride of 40. The oldest window read at g = 0 is index 15 - 14 - 1 = 0. The memmove also works when slots is below 15. Mono leaves the second channel's pcm unused, and Store presumably ignores it, just as it ignored sum[1] before.

Other code has to follow. The decoder struct drops ring and ring_pos in favour of synth. The reset code probably zeroes it, but that still needs a look. The prototype changes to take an input laid out as in[(ch * 32 + subband) * kMpegSlotStride + slot] with a slot count. The tables gain synth_window and synth_row. The layer II and layer III callers must fill that layout and call once per block of slots, and the layer III hybrid bank will write its rows directly. I also need to check whether anything still uses MpegTab().window.

Tests should compare PCM against reference streams within a small tolerance, since the summation order changes. They should run on both the plain and the AVX2 paths, for mono and stereo. They should use slot counts from 1 to 36, including ones that aren't multiples of 4 or 8, and mix different counts across consecutive calls, so that history continuity is pinned down.